The form and dialog helpers that UI code relies on are reached through a general OS utilities header, which mixes window-level concerns into the base layer. Dialog and tray code across the apps should get these helpers from the UI layer instead. Behaviour stays the same; the gain is cleaner layering.

Right now this watchdog source, like many dialogs elsewhere, includes base/os/WinUtils.h to get form-level helpers. Those helpers belong with the winui layer next to Dpi, Styles and Translate, so I'm relocating them to winui/FormUtils.h. Every consumer has to swap the include, and here that includes the watchdog sources, the qlbackup and hvstarter dialogs, and the shared dialogs. I'm not keeping a forwarding include in WinUtils.h. Doing that would hide which files still depend on the old location. Compile errors are the better check.

In this file, removing WinUtils.h may also remove things it was pulling in indirectly. The filter-display code is one I expect to need, so I'm adding an explicit include of hvwatchdog/ShowFilter.h. I still have to check whether anything else this file uses came through WinUtils.h. Nothing should change at runtime. The test that matters is a clean build of every target, followed by a quick run of the affected dialogs to confirm they still open and lay out as before.